The viewer shows only one section at a time, so comparing the three orthogonal sections through a point means switching planes back and forth. There is also no way to animate through the planes. Users want a View option, "Linked sections", that shows the sections crossing at one cell. They also want "Play through planes", which steps through the planes automatically, with the readout and profiles kept current either way.

Today the main window's central widget is a single SliceWidget, and everything that refreshes after a plane change or a command pokes only that widget: RequestRepaint, the stepper callback and RunCommand. The window interface has no notion of playing, so a command for Play through planes has nothing to call. I'll add TogglePlaying and Playing overrides here; the interface gets do-nothing defaults so other implementations and test doubles are unaffected. For the layout, I'd rather not replace the slice widget or tear it down when the option flips. I'll put the slice and a new linked layout in a QStackedWidget and switch pages in a ShowLayout call made from UpdateActions, so toggling the menu item simply picks a page. The player owns its toolbar controls and timer, so it sits in a unique_ptr. The linked layout is a child widget, so a raw pointer is enough.

Every refresh path that updates the slice readout must also update the linked readout, which shows the cell where the sections cross. When the user moves that cell, LinkedCellMoved has to resync the stepper, the readout and the profiles. RequestRepaint can run during construction before the linked layout exists, so I'll guard it. Tests should pin down that toggling switches the visible page, that playing advances the plane and refreshes the readout, and the menu outline, accelerator and command count changes.